Changing the impulse on a running convolution engine should not cost the audio thread a full set-up, but today it can. The prepare/install hook only remembers a pointer to the impulse, with a plain flag that several threads touch. What I want: a worker computes everything that belongs to the new filter ahead of time. The audio thread then switches to it at a block boundary, with no allocation and no lock. From that point the output must be the new impulse over the kept input history, exactly as if SetImpulse had loaded it. A plain delay line (the dry path) should still hold no spectra at all.

Right now the engine has a single filter. Each level carries its own impulse spectra (level.mH) and part flags (mPartActive). LoadSpectra writes into them, and one engine-wide mDelayMode picks between the delay-line path and the partitioned path. SetKeepSpectra only stores a bool. PrepareImpulse is paired with a plain `const WDL_ImpulseBuffer* mPrepared`, and HasPrepared tests that pointer. So the worker probably does nothing heavy: the partition transforms of the new impulse most likely happen inside InstallPrepared, on the audio thread, and they depend on the caller's buffer still being alive. The worker writes the pointer and the audio thread reads it with no atomicity or ordering between them.

The root problem is that nothing tied to the filter can exist twice. Preparing off-thread needs somewhere to write that the audio thread is not reading. One option is a second engine behind the first, but that would duplicate the input history and the input spectra, which are by far the largest part. My plan is to split out what changes with the filter into its own record: per-level impulse spectra and part flags, the per-pair packed flag, delay taps and gains, and the delay-mode flag with its max delay. Storage holds two of these sets, one active and one standby. PrepareImpulse fills the standby set, and InstallPrepared swaps the two and runs RecomputePending over the kept input spectra. There stays one history and one set of input spectra. The ready flag becomes an atomic<bool>, which the owner publishes after the prepare and the audio thread clears after the install.

Several edge cases need care. A delay line set up without kept spectra has no FFT plans and no spectrum arena. In that case Prepare skips them, and a multi-tap PrepareImpulse must return false so the owner falls back to SetImpulse. An impulse of a different length or channel count also fails and leaves the standby set untouched. Without kept spectra, any level the old filter left idle has stale input spectra, so Install rebuilds them from history. With kept spectra, a rebuild is needed only when a pair switches between packed and unpacked form. When SetKeepSpectra is on during delay mode, Add can no longer take arbitrary chunk lengths. It must also stop at first-level block boundaries so that CompleteBlocks keeps the spectra current. SetImpulse drops any prepared set.

Several other places follow from the split. Prepare gains a spectra flag, sizes both sets' level vectors and per-channel tap and gain arrays, and counts two impulse-spectrum sets per level in the arena. Add, ProcessChunk and RunFirstLevel read the active set instead of engine fields. CollectTerms takes the level's filter record. LoadSpectra becomes FillSet plus a PartitionSpectrum helper, so SetImpulse and PrepareImpulse share exactly the same code. SetKeepSpectra moves out of line, because it now only takes effect at the next SetImpulse. The header comments need rewriting to state which thread may call what.

Sharing FillSet matters for equality. If both routes compute the spectra through the same code into the same layout, the output after an install can be bit-identical to the SetImpulse route, not merely close. That is the property I want to state in the header.

The fuzz harness should model pending prepared taps and the channel count and length of the last SetImpulse. It should drive prepares and installs between blocks, and check that a short impulse's output still matches direct convolution over the whole input after an install. It should also check that a mismatched prepare is refused and changes nothing, and that SetImpulse clears the pending flag. A separate check should pin the bit-for-bit match between installing a prepared impulse and calling SetImpulse with it, including the delay-line-to-multi-tap transition and a change in the packed pair form.